The scan reads more of the medium than it needs. Each refill reads its carried-over look-ahead again, and the blocks after a saved file get read a second time. Read buffers also sit at a different place within a 512-byte sector than the offset being read, which can make the kernel's copy several times slower. I want each pass to read the medium about once, with buffers placed to match, and tests that catch regressions in both.

The test medium, a `MemoryReader` subclass, records only the offset of each read in `reads`. It can also fail reads through `failFrom` or `failRead`. Because the byte count is not kept, a test cannot tell a pass that reads the medium once from one that rereads the look-ahead on every refill. Nothing checks buffer placement either. I will add a running total, `bytesRead`, taken from `count` on each `deviceRead`. I will also add a counter, `misplacedBuffers`, for reads where the buffer address minus the offset is not a multiple of 512.

I compare against the offset, not absolute 512-byte alignment, because the reworked `ScanBuffer` reads only what follows the held bytes. It reads into `area + kept` at `offset + kept`, so that buffer is not sector-aligned on its own, but it keeps the same in-sector position as the offset, which is what matters. `uintptr_t` needs `<cstdint>`. A test over a 4 MiB image with files too sparse for discovery to stop early should then see `bytesRead` between twice the image size and that plus 524288, and zero misplaced buffers. A second test should cover media ending at, just past, or well past a refill boundary. The last file must come back whole in each case.